The pay-print tests check querying and printing as two separate scenarios, each starting from a fresh form. Real users query first and then print from the same window. Nothing currently checks that a print made after several filtered queries still numbers the whole month and shows the chosen report. I want querying followed by printing covered as one continuous session. The month left selected should be October, so the print results are checked against that month. This protects against a print that quietly picks up leftover unit, class or number-range filters from an earlier query.

Today QueryFiltersTheMonthOfBothFlags loops over a table of month, unit, team and number-range inputs. For each row it clicks cmdYes and checks the ids, the unit text and the class text; after the loop it calls expectReadable(w) once. PrintNumbersTheWholeMonthThenShowsTheChosenReport is a separate TEST_F. It walks option buttons with their unit, team, range, expected layout, confirmation message, ids and ending text. Because each TEST_F gets its own fixture, the print cases always start on an untouched window. Any state left by a query, such as the selected month or filter boxes, is never carried into a print.

I plan to merge the two into one test. The query loop runs first and the print loop follows in the same body. The " 3 " row is currently the last query, so it needs to move to the front. That way the final query leaves October selected, and the print expectations (for example "共有4記錄要打印" for Option1 with the four ids) apply to October. I infer the print reads the month from the form instead of setting it per case, so the order matters. This is worth confirming against the print code. The last query also leaves "甲" and the A001–B001 range in place, with the unit text cleared. Option1 with empty filters still expects the whole month, which is exactly the leftover-filter case I want pinned down. Both loops use a local array named cases in one scope, so the query table needs a new name; I'll call it queries.

The test name and comment should say that the print numbers the whole month, October here, and then shows the chosen report. Splitting the work into a fixture helper is another option, but one sequential body matches the way users actually work and needs no new helper.